When KELVRA_DEBUG_PLAN prints the plan that ran, the sort of binding rows gives no planned route and does not say what actually ordered the rows: a B-tree index or a plain sort. Users tuning ORDER BY queries need both to check whether an index took over the ordering.

The shape-taking `route_pre_sort` overload returns void today. When a pre-sort shape exists, it looks up the index and the variable. If the index's size matches all nodes of the label and `btree_bucket_output` succeeds, it returns early. Otherwise it falls through to `sort_rows`. The caller in the runtime's exec host cannot tell which of the two happened, so the debug print has nothing to report. The simplest fix is to have the overload return true on the index path and false after `sort_rows`. The caller can then record "B-tree index order" or "sort" in a new runtime field that is cleared at the start of `run_query`. I am choosing this over having the caller repeat the index checks, because that would duplicate the decision and could drift from it.

Other changes go with it: the header declaration and its comment, and a tree-filling helper that attaches the planned route and the ran note to Sort or TopK nodes sitting over binding rows. Only the planned-plan branch sets the note. The fallback route through the matches leaves it empty, and an empty note leaves the sort without a ran note. A test should check that the note says "B-tree index order" when an index covers every node of the label. It should also check that it says "sort" when the index size differs or `btree_bucket_output` refuses.